Extracting an entry from an application archive trusts the sizes recorded in the archive's central directory too far. A damaged archive can claim sizes that its own bytes could never hold, and extraction then tries to set aside that much memory up front. It also accepts an entry whose data comes out shorter or longer than recorded, as long as the checksum matches. An entry whose recorded sizes the archive cannot back should be rejected without appending anything. Extraction should succeed only when the data matches the recorded size exactly. Running out of memory should end startup with a message, not a crash.

Today `ExtractToStream` opens the entry and only then calls `zip_stat_index`. It trusts `stat.size` when `stat.size / kMaxDeflateRatio <= stat.comp_size`. It reserves that amount plus one `kReadChunk`, resizes to the expected size, and reads until `zip_fread` returns zero or less. When the buffer fills, it grows by another chunk. A zero return counts as success. Nothing compares the bytes read with the recorded size, so an entry that is shorter or longer than the directory says still passes once its checksum matches. If the stat fields are missing, the expected size is zero and the loop just grows the buffer.

The weak point is the ratio test. It limits the uncompressed size only relative to `comp_size`, and `comp_size` comes from the same central directory. Nothing ties it to the archive we actually hold. A damaged directory can claim a large compressed size and a correspondingly larger uncompressed one, and we reserve all of it at once. A stored entry is allowed the full Deflate ratio even though storing never expands anything. A failed allocation then throws `std::bad_alloc` out of a function whose callers treat it as non-throwing.

So I keep the archive's byte count in a new `FArchiveSize`. `Open` clears it first and sets it once libzip accepts the buffer. I move the stat before `zip_fopen_index` and require size, compressed size and method together. I pass them with the archive size to a bound I am putting in its own header, `TrustedEntrySize`. Anything it refuses returns false before a single byte is appended, which is what the header comment will now promise. Compared with simply tightening the ratio in place, this ties the check to real archive bytes, and the rule can be tested on its own.

Allocation differs by method. A stored entry's bytes sit in the archive, so once its size is trusted I make room for all of it in one step. A compressed entry starts with the smaller of its size and one chunk, then doubles, never past the trusted size. An overstated size therefore costs memory only as data actually arrives. The read loop stops at the recorded size. If fewer bytes come, the call fails; that covers damaged data, a wrong password, and a short entry. If exactly that many come, I read one more byte and require `zip_fread` to return zero. That read is where libzip confirms the end and the checksum, and any extra data counts as damage. In every failure path, whatever was read before the failure stays in the stream, as the existing contract says.

Edge cases. A zero-length entry gets zero room, skips the loop, and still makes the one-byte end read. A recorded size that does not fit in `std::size_t` probably has to be refused by the bound itself before the cast, and I need to confirm that. I catch `bad_alloc` around the resizes, trim back to what was read, and return false. Other throws, like the system refusing files, can still escape from elsewhere during loading. So `main` wraps `LoadExeZip` and ends the start with a message on `std::cerr` instead of terminating.

Tests should cover the following. A stored entry whose recorded size is larger than the archive fails and leaves the stream untouched. A compressed entry whose size is overstated fails without a huge allocation. An entry that produces more data than recorded fails. A zero-length entry succeeds. A valid entry appended after existing stream contents lands exactly after them. The bound itself needs direct tests at its limits, and I still need to look at which other callers rely on the old behaviour for short entries.